When the sender upgrades several ports at once, there is no way to show a live status table for all of them on the terminal. Messages would scramble it, and Ctrl+C leaves "^C" on the line. A table that redraws in place, with messages appearing above it, is wanted. Into a file or pipe, each update should be plain lines instead.

Today Terminal knows only one kind of in-place output: a single progress line whose width is tracked in m_progressWidth, closed by endProgress. With several ports, each with its own state, one line is not enough. Also, say() writes straight to stderr and would land in the middle of a multi-line display. I am adding a block of lines kept in m_block. Every redraw first erases the old block by moving the cursor up by its line count and clearing downward. Each line is then written with a clear-to-end-of-line so shorter text leaves no leftovers. On a non-interactive stream the lines are simply joined and written out.

say() has to erase the block, print its message, and redraw the saved block. endBlock just forgets the block so it stays on screen. On Windows the console needs virtual-terminal processing switched on before cursor movement works. After Ctrl+C, afterInterrupt either ends the progress line or writes a newline, so the next output starts below the "^C". A test should check that piped output gets plain lines with no escape sequences.